The main window fills the player-ID drop-down with its own private helper and a hard-coded count of 128, while the folder drop-down fills the same kind of "0", "1", … list through a shared device-profile helper. The player-ID limit should come from the player-command code, and both lists should be built the same way, so the two cannot drift apart.

Right now MainWindow keeps an anonymous namespace with PlayerIdCount = 128 and playerIds(), which loops and appends QString::number(id). That is the same job DeviceProfiles::folderItems(int) does for comboBox_Folder in Apply_Device_Profile. Having the count live in the window also means the UI's idea of how many players exist is separate from whatever encodes player IDs into commands. I want the combo to use PlayerCommands::PlayerIdCount instead. I still need to confirm that it exists, that it is visible here through an include, and that its value matches the 128 the window uses now, so the list length stays the same. Rather than adding a second identical helper, I rename folderItems to numberItems, since it is no longer folder-specific, and widen its header comment to cover the player-ID list.

The rename touches the declaration, the definition, and the call in Apply_Device_Profile. Any other caller of folderItems elsewhere in the project still needs a look. A test should check that numberItems(n) returns exactly "0" through n−1 in order, and that it returns an empty list for 0. It should also check that comboBox_ID ends up with PlayerCommands::PlayerIdCount entries, and that the folder list for a profile still matches its folderCount.